When damage rewrites a non-reference B slice's NAL header byte so that it reads as IDR with a nonzero nal_ref_idc, the decoder parses the slice header as if it carried reference picture marking. It does not, so the rest of the header is misread. The result is that the slice is dropped, or, for the second field of a pair, it stands alone next to its first field, and later pictures decode differently. Such a slice should be recognised and read as the non-reference slice it really is. The output should then match the intact stream, with one slice counted as repaired.

Today decode_slice_header takes nal_ref_idc from the NAL unit as a constant. Whenever it is nonzero, it calls dec_ref_pic_marking. When dec->unitRetyped is set, it then holds the marking of a doubtful reference. That is right for a genuine reference slice. It is wrong for a B slice whose first byte was corrupted to 0x65, because both the type and the ref idc came from the damaged byte. Reading marking bits that are not there shifts every later header field, so the slice is refused or misplaced.

The signal I can use is that such a header only parses out whole when no marking is present where a reference slice's would stand. I'll test that with marking_absent on the reader, PPS and SPS, and only for retyped units with a nonzero nalRefIdc. If marking is absent and the picture is not yet set up, I'll make the slice truly non-reference. That means clearing nal_ref_idc on the NAL unit and in the local copy, clearing p->referenceMarking and clearing dec->unitRetyped. I do this before demote_reference_in_doubt, so the picture is never treated as a reference. If the picture was already set up by an earlier slice, I can't retract its reference status. In that case I skip the marking read and zero p->mmco5, so no stale MMCO5 is applied. Making nalRefIdc mutable is required for this.

The test should take a non-reference B slice from a CABAC frame stream and from the second field of a CABREF3 field pair, rewrite its header byte to 0x65, and decode. It should check that the MD5s equal those of the intact decode and that the damage report reads "1 slices repaired".